The folder chooser always opens at the desktop, whatever folder is already entered. When someone changes a backup or source folder, they have to click their way back to it every time. The chooser should open at the folder currently set. If that folder no longer exists, it should open at the nearest parent that does, and otherwise at the home folder.

Right now the real implementation of ordner_waehlen calls QFileDialog::getExistingDirectory with QStandardPaths' DesktopLocation. Callers have no way to say where the chooser should start. The fix is to add an anfang argument to the virtual interface, so the caller hands over its current path bytes. The base class then resolves that into an existing folder. I resolve it by stripping trailing slashes and walking up parent by parent until stat reports a directory. I fall back to the home folder when anfang is empty or is not absolute. Working in bytes, rather than going through QString, keeps non-UTF-8 paths intact.

Every override has to change with the signature: the real one, the headless one, and ScriptedDialogs. The call sites probably also need a look so they pass their field's current path. ScriptedDialogs should record each anfang it receives in anfaenge_, exposed through ordner_anfaenge(). That lets a test check that the wizard's Auswählen buttons pass the field's current path, for example the preset documents folder.